Loading a data file holds its notes twice, once in the loaded file and once as the copy handed to the user data. Notes are by far the largest part of such a file, so that doubles memory for big files. The notes should take over the file's memory. The fuzz test should confirm that taking the notes gives exactly what reading them gives.

The loader now reads the notes in the middle with ReadSectionText, which copies them out of the file's text, and closes the file afterwards. I am moving the notes to the end of loading and taking them with TakeSectionText, so the section's text can reuse the file's memory instead of being copied. The fuzz harness already checks reader.sectionText(u"notes") against its plain line-by-line reading of the notes section. It needs the same check for the taking path, because that path works on the text's storage in place and is where off-by-one mistakes at line breaks would hide.

I compute the expected notes once as a std::optional. That way an absent section (nullopt) and an empty section are pinned down separately on both paths. Taking consumes the reader, so the check runs on a fresh SectionReader(text). The shared reader stays whole for the section/key query from the first line that comes after. I also update the header comment to say the notes are checked both read and taken.